The progressed scoring code picks out the Sun, Mercury and Moon by their fixed table numbers: 1, 2 and a hard-coded Moon position of 10. These numbers are kept by hand and are separate from the scored point table, so a reorder of that table would quietly weaken the wrong point's aspects. The code should find these points by identity, so it stays correct whenever the table changes. Scores must not change today.

Today the file keeps kMoonPosition = 10 and compares table positions against it. shareDivisor uses it to pick 14 over 2, scoreAspects uses it to divide an aspect's full power by 7, and factorsOf also checks members 1 and 2 to choose the personal factors. These are bare numbers. Nothing ties them to kScoredPoints, even though pointAt already maps a position 1..12 to its Point. The same project is moving other tables away from index arithmetic, toward PointArray, lookups keyed by Point, and bounds written as pointNumber(Point::Midheaven). This file should follow that pattern.

I plan a small helper, isProgressed(member, point). It returns true when the member is inside the progressed half and pointAt(member) equals the given point. The check member <= kTablePoints matters because aspect members go up to 24. Members 13..24 are the natal partners, and pointAt would index past the table for them, so the helper must reject those first. That also keeps the natal Moon (22) from getting the Moon divisor, which matches the current code, where only position 10 matches. In scoreAspects, j can be natal, so the guard applies there. Building a reverse lookup table would be overkill for three points.

Since kScoredPoints probably still lists Sun, Mercury and Moon at positions 1, 2 and 10, the output should be identical. Existing score tests should pin this down. A useful extra test checks that a Moon aspect uses the /7 and 14 divisors, and that a natal Moon partner does not.